The code that makes zero-initialised arrays of GMP integers exists several times over. One file has its own session-based helper, and two others each keep a private variant fixed to heap 0. The copies have drifted apart. For example, the heap-0 helper in the univariate code initialises only n entries, even though it always reserves room for at least one. I want a single shared way to get n zero integers on a chosen engine heap, with at least one usable entry. Every current caller should use it, so the allocation and initialisation rules live in one place.

In this file, `array_mz_heap(n, s)` calls `heap_array<__mpz_struct>(n, s)` and then runs `mpz_init` over `n > 0 ? n : 1` entries. Its callers are the bivariate routines: `qk3_bip_mz_common_factor`, the `lc_strata` helper, `qk3_bip_mz_affine_at_lc_roots` and `qk3_bip_mz_common_zero_at_lc_roots`, including the lambdas passed to `lc_strata`. Elsewhere, a static `array_mz_new(n)` allocates room for at least one entry with `qkgc_alloc` on heap 0 but initialises only `n` entries. A non-static `mz_zeros(n)` in the RUR code does the same allocation and initialises the full room.

The problem is three copies of one idea with different edge behaviour. With `array_mz_new` and `n <= 0`, the single reserved slot stays uninitialised. Anything that later treats slot 0 as an `mpz_t` would read garbage. The session version and `mz_zeros` do not have this problem. Keeping all three means each new call site picks a copy more or less at random.

I'll add one function next to the other integer-array utilities, such as `array_mz_set_root`, and declare it in the shared header. It takes a count and an engine heap index, allocates `max(n,1)` structs with `qkgc_alloc`, and initialises every one of them. I'm keying it on a heap index rather than on a session because the univariate and RUR callers allocate on heap 0 and have no session. This also matches how `array_mz_set_root` is already parameterised. For the session callers here I pass `(i32)s->heap`. The cast suggests the field is a different integer type; I'll check that it always fits in an `i32`.

The part that needs care is behaviour parity with `heap_array`. I'm replacing a session-aware template with a direct `qkgc_alloc` on the session's heap. That is probably equivalent, but I should check that `heap_array` does nothing extra, such as registering the block with the current scope or choosing a different heap. If it does, these allocations could outlive the surrounding `scope_open`, or be reclaimed earlier than they are now. The `n <= 0` case now behaves uniformly: one initialised slot.

Other changes have to go with this one. The heap-0 callers in the univariate file (`_i_qk3_up_mz_sfp`, `qk3_public_mz`, `array_mz_copy_in`) switch to the shared function with heap 0. The RUR callers (`mz_scaled_residue`, `rur_value_vanishes` and the ring scratch array) do the same. Because `mz_zeros` and `array_mz_heap` were both non-static, I need to search the project for any other callers before deleting them. In the RUR file, `mz_horner_step` is also being merged with `mz_horner_step_res`. That merge takes an `nh` count for the second operand, so any remaining callers of the old integer form, which took `mpz_srcptr b`, must be adjusted too.

Tests should pin down several things. First, the shared function returns `n` entries equal to zero for ordinary `n`. Second, for `n` of 0 or negative it returns one initialised zero entry that can be safely passed to `mpz_set` and read back. Third, the results of the bivariate common-factor and leading-coefficient-root checks are unchanged on existing inputs. Running those checks in a loop, or across repeated scopes, would show whether moving off `heap_array` changes what memory the heap reclaims.